When I paste several lines into the command box, they go to the switch one line after another, but nothing can stop that once it starts. Pressing 中断 does not stop it. Closing the port does not stop it, even when I open the port again straight away. Closing the window while a paste is still going can also leave it waiting part-way through. I want a paste I can interrupt like any other running job: 中断, closing the port, and closing the window should each stop the remaining lines. Pressing Enter during a paste should not collide with the pasted lines.

Right now the constructor calls `sendPastesAsLines(Text2, *m_scripts)`, so pasted text rides on the command-script machinery. That makes a paste look like a script, but the controls that should end it know nothing about it. `Cmd_Break` only reaches `ConsoleTerminal::sendBreak`. Closing the port has no hook to the paste. The destructor and `Form_Unload` cancel `m_scripts` and `m_capture`, but a paste waiting in a pause further up the stack has nothing of its own to stop it. The splitting of pasted text into lines is a free function, `pastedLines`, which the reply tests call directly.

I want pasting to be its own object: a sender that owns the split lines and the pause between them, with a single `stop`. A separate paste-input piece watches `Text2` and hands pastes to that sender. I could keep pastes inside `CommandScripts` and reuse its cancel. But then stopping a paste would mean cancelling scripts, and the break button would need to know about script state. A dedicated `PasteSender` built on `MSComm1` and `m_operations` keeps the two apart. It probably also lets the pause bookkeeping in `m_operations` see the paste. The splitting moves along with it as `PasteSender::linesOf`.

Then the wiring. `Cmd_Break` clicked connects to `stop`. `ConsoleTerminal::closed` connects to `stop` as well, which covers closing and immediately reopening the port, since the close still fires. The destructor and `Form_Unload` call `m_paste->stop()` before cancelling scripts and capture, and the comments there should mention the paste. `m_paste` must exist before `wireControls` runs. A second risk is the console sending the typed line while the paste input is consuming lines. So `m_console->lineTaken` asks `m_pasteInput->takesLine()`, and the console leaves the line alone when it is taken. How `takesLine` decides this still needs a look in the new class.

For tests, the existing paste-splitting cases should pass unchanged against `PasteSender::linesOf`, showing the splitting itself has not changed. Beyond that, I'd want to pin down that `stop` in the middle of a paste sends no further lines. Calling `stop` while nothing is pasting should be harmless. A paste started after a stop should run normally.